Finding the colour table is a rendering concern. Today the logic that knows where the default RELIEVA.txt lies, next to the program under share/relieva, and which places to search for it lives among the BIL globals and their Qt file helpers. It belongs with the colour-table reading code in the bil namespace instead. Behaviour must not change: a RELIEVA.txt in the working directory comes first, then the installed copy. Tests and tools must still be able to point the default at another path and restore it afterwards.

Today the globals file holds installedColorTable, BILDefaultColorTable, BILColorTablePlaces and BILColorTableFound. BILDefaultColorTable returns a reference to a function-local static, which is first set to the path from the executable to RELIEVA_DATA_FROM_BIN. BILColorTablePlaces lists "RELIEVA.txt" first, then that default if it is not empty. BILColorTableFound returns the first of these that exists. The parameterless LoadColorTable calls BILColorTableFound. Because of these helpers the globals file includes QDir, QFile and QFileInfo, yet none of this has anything to do with BIL state. The colour-table module already parses tables in readColorTable and fills LUTs, so searching for the table belongs there.

I move the four functions into the bil namespace in the colour-table source as defaultColorTable, colorTablePlaces and colorTableFound, with installedColorTable as a file-local helper beside fillColors. That source needs QDir for cleanPath. The globals file drops its QDir, QFile and QFileInfo includes, and LoadColorTable calls bil::colorTableFound. I keep the mutable-reference design rather than adding a setter. Tests already assign through it and restore the saved value, and a setter would force every caller into a different shape for no gain. The static is still initialised lazily, so bil::executablePath() is read on first use, as it is now.

Callers must change. The colour-table tests, the main-window start-note test, the screenshot helper startShot and the reference-check tool all read or assign BILDefaultColorTable(). Each now includes elevation/render/uColorTable.h and uses bil::defaultColorTable(). The reference tool clears it so that only the working-directory table is found. I should grep for any remaining use of BILColorTablePlaces or BILColorTableFound, for example in the start note, and probably declare the new functions in the colour-table header.

The existing tests already pin the behaviour. The default must equal the cleaned path to ../share/relieva/RELIEVA.txt beside the application. A working-directory file, even an empty one, wins over the installed one. The installed one is used when the working directory has none. With neither, BILColors is left untouched. A missing file raises no problem text. These tests only need the rename, and they should still pass if the move changed nothing.